The server keeps holding every incoming transfer it has accepted, even after that transfer has ended, so finished transfers are never let go. Only transfers that are still running should be kept. Creating an incoming transfer should also need fewer inputs, without a dispatch queue passed in separately.

In the test support code, ReceivingRig::create builds the incoming transfer inside queue->sync by passing the connection, a key, the delegate, the base path and the queue itself to VeltoIncomingTransfer::create. LoopRig wires a memory connection pair, builds an outgoing transfer, creates the incoming end the same way and only then starts the outgoing transfer. As I reshape how an incoming transfer is built and who owns it, create stops taking a queue. The transfer probably runs on the connection's own queue, but I still need to check that. The server should then drop its reference once a transfer ends.

The rig still calls create inside queue->sync, so construction stays on the receiving queue. I only drop the queue argument there. I remove LoopRig rather than port it, because it is probably no longer used; I must confirm that and remove its declaration in the header too. Every other caller of create needs the same update. A server test should watch the created transfers through weak pointers and pin down that each one expires after it finishes or fails, while a transfer that is still running stays alive.